The match session controller interface has one virtual method per game action: playing a card, cutting the deck, declaring or deferring trump, bidding, passing, and declaring kavro. Every new move means another virtual on the interface and on each implementation. Callers already hold a player's move as a single value. The controller should take that value and send any action through one entry point, with the request-id and state-version behaviour unchanged.

Today MatchSessionController declares seven pure virtuals: sendPlayCard, sendCutDeck, sendDeclareTrump, sendDeferTrump, sendPlaceBid, sendPassBid and sendDeclareKavro. Each sends its action with a fresh request id ("1", "2", …) and the last state version received, and returns that id. OnlineMatchSessionController overrides all seven. The game sessions work from a player-action value, and the tutorial session now exposes a single act taking a KavroAction. So keeping seven parallel entry points on the network side only forces callers to unpack that value, and makes every new move touch the interface. I'll replace them with one virtual send(const PlayerAction&) and include session/player_action.h here. I'll keep the documented contract, reworded for a single method: fresh id, last version, nothing awaited, and a refusal comes back as a rejection plus a snapshot.

Every implementation has to switch to the single override. Callers and tests have to wrap their moves, for example KavroAction{PlayCardAction{…}} or YornAction{PassBidAction{}}. Inside the override, each alternative should still map to the same wire message type as before. A test should pin down that consecutive sends still return "1" and then "2", that a pass goes out as "pass_bid", and that each frame carries the current base version.